A lit world's computed lightmaps are lost on save and reload. Saving a world whose objects already carry lightmaps drops them, so reopening the file means recomputing all the lighting. The scene file should hold each object's lightmaps and preparation mode, and loading should restore them. When the load asks for a different tile size than the one stored, loading should adapt the stored lightmaps to that size.

Right now the loader's known_order deliberately excludes kSceneTagLightmaps from the known tags, so a lightmap section is never parsed. SceneFileData also has no place to hold lightmaps between parsing and commit. I'm extending SceneFileData with a per-object array of ObjectLightmaps pointers, where null means none is stored, plus a matching prepare_modes array, lightmap_count, stored_tile_size (0 when the file has no section), and a count of lit faces. The section's declarations go next to the existing scene_parse_* functions: one check for whether a world holds lightmaps worth writing, a writer, and a parser. I'm also adding a constructor for a zeroed buffer so the parser and tests can build lightmaps the same way. Parsing has to come after the objects because it indexes them. parse_file should reject a lightmap section that arrives before the objects, with an error string. The flags now pass into parse_file so it can ask the parser to resample to 16 or 4. Nearest-neighbour is the simplest mapping that keeps the texel layout.

On commit, the parsed buffers move to the world's slots, offset by the object count from before this file's objects were added. The old buffers are freed and the data pointers are nulled. scene_file_data_free must release any buffers that were never committed. The world's tile size now falls back to the stored size when no tile flag is given. A test should save a lit world with fake lightmaps, including an object in a mode that stores none. It should then check the section's bytes and that a round trip restores the buffers and modes.